The GTK edit box still manages GLib resources and signal wiring by hand. It calls g_object_unref on its CSS provider in the destructor and again when restyling. It unrefs the left-button pixbuf after setting it. It frees the escaped font name with g_free. Its signal callbacks cast a gpointer back to TEdit. Other GTK controls now use shared owning wrappers and typed signal connection, so this file should follow them. Leaks and double unrefs on early exits should become impossible, and the callbacks should be typed lambdas, with no change in behaviour.

TEdit keeps a raw GtkCssProvider pointer in TEditImpl, and its own reference to it. That reference is released in two places. The destructor drops it. ApplyAppearance drops it after removing the provider from the style context and before creating a new one. In between, a new gtk_css_provider_new result is stored straight into the field. ApplyLeftButton holds a raw GdkPixbuf from RenderListImage, passes it to gtk_entry_set_icon_from_pixbuf, and unrefs it only when it is non-null. ApplyAppearance also frees the g_strescape result by hand. None of this is wrong today, but every path has to remember its unref.

I'll turn the provider into a Base::GLib::TGObjectPtr<GtkCssProvider>. gtk_css_provider_new returns a reference the caller owns, so I wrap it with Adopt and don't add a second ref. In ApplyAppearance I still have to remove the old provider from the style context before replacing it, so that check stays, now testing the smart pointer. Assigning the new Adopt result then drops the old reference. That changes the order the code has now from remove, release, create to remove, create, release. The destructor's explicit unref goes away. TEditImpl's member destructor handles it after DestroyWnd, which still runs first when a handle exists.

For the pixbuf, RenderListImage probably returns an owning TGObjectPtr<GdkPixbuf> now, since the menu code uses it that way. If so, the local becomes that type and the trailing unref disappears. gtk_entry_set_icon_from_pixbuf takes its own reference, so releasing ours when the scope ends is correct. A null pointer still clears the icon, as it does now. The escaped font name goes into a TGString, and I read it through get(), because that wrapper looks unique_ptr-like rather than like the GObject one.

The signals now use g_signal_connect with static functions or capture-free lambdas taking a gpointer. I'd rather use ConnectSignal with an explicit signature, as the other controls do, so each handler is a lambda capturing this. OnEditKey becomes a plain helper taking the TEdit and the event. One lambda serves both key-press-event and key-release-event, and OnEditKey still tells them apart by Event->type. The "changed" and "icon-press" lambdas call OnChange and OnLeftButtonClick directly. The icon check stays limited to GTK_ENTRY_ICON_PRIMARY. I need to check how ConnectSignal stores the functor and when it frees it. The closure should be released when the widget is destroyed, and capturing this is fine only because TEdit outlives its native widget: DestroyWnd runs in the destructor.

I considered keeping the gpointer callbacks and converting only the ownership. But the other controls already use the typed helper, and mixing both styles in one file would be odd. A local unique_ptr with a custom deleter, as the style manager used to do, would duplicate what the shared header now provides.

A test should check several things. Calling ApplyAppearance more than once leaves exactly one application-priority provider on the entry's context. Destroying the edit releases the provider. Hiding the left button, or having no image list, clears the primary icon without a crash. Key press and release reach OnKeyDown and OnKeyUp separately, typing fires OnChange, and clicking the primary icon fires OnLeftButtonClick. A font name with quotes or backslashes should still produce CSS that parses.